An oversized picture in the store, RIESE in the picture list, currently shows no preview, and pasting it from the preview puts nothing into the text. Such a picture should be scaled down to the word-picture size and shown, the same way it would go into the story.

Today the picture reader refuses anything that is too large for a word picture. It hands back a null image, so the preview stays empty and clicking Picture1 leaves the text unchanged. The test pins exactly that. I am reworking the reader so that a picture is read scaled down to its pixel budget, and JPEGs can be decoded at a fraction of their size. A picture is refused, with a reason, only when it cannot be opened or read, is unreadable, its file is too big, or its header claims a picture that would fill the memory. The preview should therefore now hold RIESE scaled to 2000 × 2000, the word-picture size.

Refusing the picture is worse for the user than shrinking it, and the story would shrink it anyway. The test should check the preview's size. It should no longer check the empty paste or the click on cmdBilder.